The test that checks the large preview and the "Neu" name dialog is more involved than what it is meant to show. It holds extra references, asserts the frame width on its own, checks that the dialog cannot be resized, and resizes the preview. The comment also makes a claim about resizability. I want a short test that pins only the claim in its name: both windows are measured with their 2-pixel offscreen frame, and the dialog sits at a known spot.

Right now the test keeps a TMainForm reference and pulls references to nameEingabe and grossBild out of Fenster(). It then shows both windows. It asserts that frameGeometry().size() minus size() equals 4×4 and compares the dialog's frame size and pos() as a tuple against 372×157 at (285, 125). It also checks minimumSize() against maximumSize() and the preview frame against 315×231. Finally it resizes the preview to 400×300 and expects 404×304. The min/max check and the resize step test whether each window can be resized, not how big it is measured, so they pull the test away from its title. I drop them and drop the matching clause from the comment. Whether fixed size and resizability are covered by another test is something I still need to check.

For the sizes, I want to take a const reference to what StarteMitZeilen(0).Fenster() returns and use its pointers directly. The dialog's client size should be 368×153, and its whole frameGeometry() should equal QRect(285, 125, 372, 157). Together those give position, outer size and, by difference, the 2-pixel frame on every side, so no separate ASSERT is needed. Using EXPECT instead of ASSERT means a frame mismatch reports all the differences rather than stopping at the first. The preview check stays at 315×231. Both windows must still be hidden at the end so they don't leak into later tests. Nearby tests, such as the tab-stop and print ones, are tightened in the same spirit.